The snapshot-file test fixtures (save states, movie commands) each make and clean up their own scratch folder by hand. If SetUp fails or TearDown is skipped, folders and the front end's machine can be left behind. Scratch folders and machines should clean themselves up, the same way in every fixture.

Today the shared test header offers fresh_test_dir, which builds a folder name from a prefix, the pid and the current test's name under the system temp directory. It wipes that folder and recreates it. Cleanup is left to each fixture's TearDown, which calls fs::remove_all. The movie-commands fixture also pairs machine_create with a manual machine_destroy, both in TearDown and inside one test body. An ASSERT that fails part way through that test returns early, so the second machine leaks.

I am replacing this with a TempDir member that owns its folder and removes it on destruction. SetUp asserts that its path is not empty and then uses it as dir. The machines become MachinePtr values, and the front end keeps only a raw pointer from machine.get(). The machine member is declared after fe, so it is destroyed before fe. That is fine as long as FrontEnd's destructor does not touch its machine, which I still need to check. Once no caller is left, fresh_test_dir comes out of the header and its comment changes to say the folders are TempDirs. I should also check whether unistd.h is still needed for getpid, since the fixture still uses it for link_name. The existing tests should pass unchanged, and a failed assertion should leave no folder behind.